The client pool can return a connection to the pool when it should not. If a server sends anything right behind a reply, such as a second reply or junk, the connection can go back into the pool. The leftover bytes could then be read as the reply to the next, unrelated exchange. Also, a connection that is lent out while a reload drops its address comes back into the pool, so it keeps serving an address that is no longer configured. Both cases should end with the connection closed and logged. Later exchanges must get their own replies, from the addresses now listed.

The pool already treats bytes that turn up on an idle connection as a sign that the connection is unusable. The gap is the moment a connection is handed back. Bytes that come in the same burst as a reply can already be waiting when the exchange ends, and a lent connection can outlive a reload that removed its address. I want the give-back path to decide whether the connection goes back into the pool at all. Here I rely only on what the existing pool test name suggests about idle checks, and the exact present behaviour still needs a look.

At give-back I plan two checks. First, if the socket is already readable, the connection is closed as probably broken, and the poll event goes into the log (0x1 for readable input). Second, if its address is not in the list loaded by the latest Open, it is closed and logged as serving an address no longer listed. Checking only when a connection is taken from the pool would still leave a dead entry counted in the pool. Closing at give-back also keeps TotalConnections accurate after a reload. One edge case is bytes that arrive just after the give-back check, which the existing idle check should probably still catch.

For the trailing-bytes test, the server appends a length-prefixed "re:stale" after every reply. Ten exchanges must each get their own "re:mN" reply, and the server must see ten accepts, one per exchange. For the reload test, a slow reply keeps one connection lent while Open switches to a new server. I check that the old server saw one request and the new one five, that the old server ends with no open clients, that the pool holds exactly one connection, and that the log says a connection serves an address no longer listed.